The command-line tool has no way to apply the statistic filters that the workspace now supports. A user who wants to narrow a combinations list by chosen statistic values, keeping or removing them, or to expand a filter script line into its variants, must do it through the interface. I want a `filter` command that takes a method, window and value rows with keep or remove, an optional input list and an output file, and a text mode for script lines. It should reject malformed script lines. It must be covered by a CLI test together with the full-set statistic path.

The workspace now exposes `FilterByRows`, `FilterBySelection`, `StatFilterInclude`/`StatFilterExclude` and `ApplyFilterRec`. A new command module registers through `AddFilterCommands` in `AllCommands`. The CLI test file so far only checks draw import and `info`, so nothing drives filtering end to end. I am adding one test, `CombsFullSetAndFilters`, that builds a tiny archive and runs through the chain of commands.

I add four draws by hand: 0123, 4567, 8901 and 2345. That way every statistic value is predictable. Then `combs gen --mode 2 --params 1;2` should report 16 combinations, which is probably every mix of 1 and 2 over four positions. Filtering by NUMS with window 10, removing the row whose value is "1", must leave only 2222. So I check the printed count and also the exact bytes of the output file, "2;2;2;2\r\n". That pins both the filtering and the file format with its CRLF ending. I pass `--in` explicitly so the test does not depend on the stored generation defaults.

For the text mode, "TSD1#NUMS:1,2#LNO:#ST:1" should expand into two variants. The first field of the first line, up to the tab, must be "TSD#NUMS:1#LNO:#ST:1". The output should hold exactly two newlines, which I count with `std::count`, so I include `<algorithm>`. An empty NUMS parameter must give a nonzero exit code. That checks that parse errors surface as failures and are not silently skipped.

Finally I touch the full-set statistic. `stat --method NUMS --fullset` should print a row containing "\t2\t12.50000\t2\t0\t0.00000\t", and it should leave the prefetch file Prefetchs/Quadrix_4d10_NUMS.dfc in the workspace. I print the whole output on failure because that row is fragile to diagnose. `fullset build --force --all` should then exit cleanly. Apart from the exact bytes of the output file, I check only exit codes, key substrings and a line count, never whole printed outputs, so the test does not break on unrelated formatting changes.